The log output list can't be selected or copied from. Rows have selection turned off and the list takes no focus, so a user who wants to paste a log line into a bug report has to retype it. Users want to select one or several rows and copy them as plain text, with Ctrl+C and with a context-menu entry. They also need to see which rows are selected.

Today the page sets the list to NoSelection and Qt::NoFocus. The row delegate's paint draws only the level letter, the timestamp and the message, with nothing for a selected state. Once the page turns on extended selection, the delegate has to show which rows are picked. Otherwise a click looks like it does nothing. I'll check option.state for State_Selected and, before the text is drawn, fill the inset row rect with a faint white rounded rectangle. The fill is antialiased, has no pen, and is white at about 12 %, so the text stays readable on top of it. The paint code already calls p->save(), so the render hint and brush changes are probably undone at the end. I'll still confirm that the matching restore is there.

The page handles the rest. An event filter intercepts Ctrl+C, because the list's own copy takes only the current row's message. The selected rows are sorted and passed to the model's rowsText, and a custom context menu offers the same copy. A test should pin down the following. A click followed by Ctrl+C copies that row. Rows selected out of order come out oldest first, with line breaks turned into spaces. With nothing selected, the clipboard keeps its old contents. The highlight itself is visual and is best judged from a screenshot.